The error-text tests exist as two near-identical tests. One test covers EBUSY and the access-denied codes EACCES and EPERM. The other covers EINVAL, EEXIST and a few more common failures. Both run the same checks on the English text, the German text and whether the code counts as access denied. The second test hardcodes "not access denied" for every entry, so its table cannot hold a denied case. I want a single table-driven test that covers every worded error kind in both languages. Its expectations should be uniform, so adding a code means adding one row.

Right now KnownKindsInBothLanguages builds a table of ErrorCase entries that carry an access_denied field. For each entry it compares io_error_text in English and German and checks is_access_denied against that field. CommonFailuresAreWordedInBothLanguages builds a second table from the same struct. For EINVAL, EEXIST and the rest, it runs the same two text comparisons but asserts EXPECT_FALSE on is_access_denied. That ignores the access_denied field the rows already carry. It then checks that system_error_text reads plainly "Access denied." outside a switch. The split adds nothing. Both tables use the same struct and the same loop, and the hardcoded false is a trap for anyone who adds a row.

The fix is to fold the first table's rows into the second and drop the first test. The surviving test keeps the descriptive name CommonFailuresAreWordedInBothLanguages, and its loop checks is_access_denied against c.access_denied. The EBUSY, EACCES and EPERM rows keep their existing strings and flags, and the common-failure rows keep false. The result has the same coverage with one expectation per column. I could instead keep two tests and factor the loop into a helper. That still leaves two lists to keep in step, and nothing needs two tests.

The system_error_text checks after the loop stay where they are, because they cover a different function. The test should pin down three things for every listed code: the exact English and German wording, and the access-denied classification. In particular, EACCES and EPERM must still report true, and the others false. No production code changes for this.